The source files are formatted inconsistently. In some switch statements the case labels sit flush with the switch and in others they are indented. Some cases fit on one line while others span several. Lambdas in tables, long string literals and parameter lists are wrapped by hand in differing ways. As a result, running the project's formatter rewrites large parts of files nobody meant to touch, and real changes get buried in whitespace noise. I want the whole code base brought into line with one formatter style, so that formatting a file changes nothing. The program's behaviour and output must stay exactly the same.

This file builds the HTML result page for a work unit. Its layout follows no single rule. `appendEscaped` puts each case on one line, with the replacement and the `break` crammed after the label. The `HeadRows` table wraps its lambdas differently from row to row: some bodies are split over three lines even though they are a single call, while the location row genuinely needs several statements. `appendHead` continues two long string literals by aligning the second piece under the first after `page +=`. `appendPlaceCells` splits its parameter list even though it fits within the column limit. Other files differ in their own ways. The field writer and the cell storer in the other sources keep case labels flush with `switch`, while the record reader indents them. None of this is wrong, but it guarantees churn whenever someone runs the formatter.

The cause is plain: the code was laid out by hand and never reformatted as a whole. Tuning the formatter's configuration to accept what is already there won't work. The files disagree with each other on case indentation and one-line cases, so whatever the settings, some of them must move. I would rather pick the formatter's output as the single truth and apply it everywhere at once. That means case labels indented one level inside the switch, each statement on its own line, and short lambdas collapsed onto the line after their label. It also means a long literal concatenation starting on a fresh, indented line after `page +=`, and parameter lists joined when they fit. Doing it all in one pass keeps later functional changes free of whitespace noise.

The main risk is behaviour creeping in through reflow, so I need to watch a few spots. Adjacent string literals must still concatenate to exactly the same bytes. The `BODY` tag, including the trailing space before `VLINK`, and the workunit-name header row have to come out unchanged. In `appendEscaped` the `default` case has no `break`, which is fine because it is last. The same holds for the `default` in the switch in the test that checks selectors against `setField`. The `HeadRows` lambdas must keep the same labels in the same order, since the table drives the page's row order. In the field writer, the comment about `Hex` and `Power` must stay attached to their shared `break`.

Beyond this file, the same pass should cover the log reader and writer sources, the cell storer and the tests. The tests include the case tables in the work unit field tests and the designated initialisers in the signal list test, which expand to one field per line. The test that compares the CPU time line only changes in how its expected string is wrapped, and its value must stay identical.

The existing result page tests are what pin this down. The page must come out byte-for-byte as before, including the CPU time and location lines and the escaped name in the title and header. Running the formatter a second time over the result should produce no changes. That idempotence is probably worth checking automatically, so drift doesn't return.